The JSON reader refuses any input with 128 or more arrays and objects open at once. That limit is too low for trees our readers actually build. A note referenced from deep inside nested HTML tables, for example, produces a tree whose JSON runs far deeper than that. Such documents cannot be read back from JSON. The limit should be high enough for every tree a reader can build, while still bounding the reader's native stack on hostile input. Tests should also be able to exercise the limit with a small value.

Today the reader keeps `remaining_depth_` as a `std::uint8_t` initialised from `kMaxJsonDepth = 128`. It recurses once per level, so the 128th open array or object fails. That keeps the stack small, but it rejects real output. By my count, the deepest tree a reader can build is a note referenced from the innermost cell of 99 nested tables whose cells carry identifiers, with its own text in 100 more. That tree takes 2397 levels. I am raising the limit to 2560, so at most 2559 can be open, which leaves headroom over that case.

A `uint8_t` cannot hold 2560, so both the constant and the counter have to widen. I will use `std::uint32_t` rather than the tightest type, because it costs nothing and removes any worry about further bumps. I am keeping the recursion instead of rewriting the reader to be iterative. The depth cap already bounds the stack, which I estimate at about 1.5 MB in an optimised build and 5 MB under the sanitizers. That is acceptable, and it is a far smaller change.

The constructor should take the limit as a defaulted argument, so that tests and any caller wanting a tighter bound can choose one without building 2560-deep inputs. The accessor `remaining_depth()` changes type too. Callers that store or compare it probably need a look. Tests should pin down several things:
- 2559 nested arrays read and 2560 fail at the default.
- A small explicit limit fails one level earlier than its value.
- The deepest HTML tree a reader can build round-trips through JSON.